The chroma row placement for planar frames is written out by hand in several places: in the test model, in the frame layout code, in the converters and in the odd-size tests. These copies can drift apart without anyone noticing. Every test and model should follow the one layout definition, so that a test checks the converters against the real rule and not against its own copy of it.

In the odd-size packed-to-planar test, the expected U and V positions are computed inline as k * (s.stride / 2) + j. That is the halved-stride rule typed out by hand. The model's PlanarLayout now uses ChromaRowRule, ChromaRowOffset already expresses the rule, and DestinationChromaRowRule exists for converters. So this test is one of the last places carrying its own formula. Packed 4:2:2 sources into planar use HalvedStride under DestinationChromaRowRule, so the expected values do not change. The change only ties the test to the shared definition.

I compute a row offset from ChromaRowOffset(k, s.stride, ChromaRowRule::HalvedStride) and index both planes with row + j. I could derive the rule from the scenario's source format instead, but this test only covers packed sources, so naming HalvedStride is clearer. With odd strides, stride / 2 floors the same way as before, so the assertions still check the same bytes.